The home page currently sets minimum sizes on the main window itself whenever it lays out its buttons. Because of that, the window can grow each time the page is shown again, whether at start-up or on a return to the home page. The home page should only state how much room it needs, capped to the screen's work area. The main window should stay responsible for its own size, so that showing the home page never makes the window bigger.

Right now SetMainButtons works out neededWidth and neededHeight from the widest button text and the bottom of m_panel1. When clean-boot mode is 0, it applies each dimension only if the work area is larger than that dimension. It sets the minimum on the page and also on window(). For the window's minimum it adds the current difference between the window and page sizes, extraW and extraH. Those differences are read from the live sizes on every call, and nothing else caps the window's minimum. So each pass can push the minimum up and force the window to grow. There is also a gap: if the screen is too small, no minimum is set at all for that dimension.

My plan is for the page to set only its own minimum, clamped to the work area. If the work area is empty, I fall back to the unclamped value. I drop any reference to window() here. The main window then picks up the page's minimum through a LayoutRequest on its client area, which UpdateClientMinimum handles. UpdateClientMinimum also applies MinimumClientSize and stays within the work area. A test should check two things: showing the home page repeatedly leaves the window size unchanged, and on a small screen the page minimum equals the work-area size.